The end-to-end mission test does not really play the missions. It answers the welcome itself and then holds the fire button down while the ship sits still until an ending alert appears. That proves little about real play, and it never touches the --autoplay path, which should now fly a whole mission without help. I want each mission run driven by that autoplay mode, on a reproducible random seed chosen per case, from the selection screen to the ending and back. The result should show up in failure output rather than being printed, and the unlock check should be easy to read.

Today the parameterised test writes the stored unlock state and launches the selection screen. It taps the entry, waits 0.6 s and answers the welcome "Okay!" itself. It then presses a touch at 160,240 and keeps it held while stepping 0.25 s at a time, for up to 70 s, until an alert appears. The ending is checked as either the won or the lost tag. The result is printed with printf, and the counter label is checked on a win. The touch is released, and the test confirms baddies and allEvery are empty. It answers the alert and checks isTwo and isThree on the returned selection screen. A ship that only fires and never dodges is not what --autoplay now promises, and nothing here exercises the pilot.

I want the test to go through the same switch a user would use. The mission sets up its pilot in onEnter only when platform::options().autoplay is true, and it dismisses the welcome itself in onEnterTransitionDidFinish. So the fixture turns autoplay on in SetUp by copying the current options and setting the field. It puts default options back in TearDown, after MissionTest::TearDown, so later tests do not inherit it. Building a pilot by hand in the test would skip the wiring I actually care about.

Because the mission now answers its own welcome, calling answer(0) there would be wrong. Instead I assert m->playing(), which is true once tickSter is scheduled and so shows the welcome was dealt with. The held touch and its release go too. The pilot makes its own touches for joystick, drag or fire, and a test finger held at 160,240 would only interfere with it.

Both the spawns and the pilot's choices depend on random numbers. So each case carries its own seed, and I feed it to platform::srandom and platform::seedArc4random before launching. I choose seeds the pilot wins with. Missions one and two use 1 and mission three gets 2. A loss still counts as a fair ending, so both tags stay accepted and the won-only checks stay conditional. The printf becomes a SCOPED_TRACE with the outcome, the time played and the counter text, so it appears only when something fails and does not clutter normal runs.

The unlock expectation is tangled now: a max over mission+1 and a clamped stored value, then a second clamp. I restate it directly. Take the stored level, or 1 when nothing is stored. A win opens max(before, min(mission+1, 3)), and a loss leaves it unchanged. For the three cases this gives the same values as before, but it reads as the rule itself: a win never closes anything and never opens past three.

What the test should pin down is this. Autoplay alone gets each mission from the welcome to an ending within 70 s, and play is running after the transition. On a win the counter reads "Ships Destroyed: 15" or "Seconds Left: -1", with at least 60 s played for the timed missions. Enemies and timers are cleared 0.2 s after the ending. Leaving returns to the selection screen, where the pilot is probably grounded in onExit, with the correct missions unlocked.